When the scroll box's contents change size, the scroll bars it shows stay out of date until the event loop runs again. Code that asks for the client size right after updating the range gets a stale value, and a photo laid out to fit the view comes out wrong. Scrolling should also be able to bring an arbitrary rectangle into view, not only a held control.

At the moment, UpdateScrollRange resizes the inner client widget to the extent of the held controls and stops there. Qt only decides whether to show or hide the scroll bars for the new range when the next posted meta-call is handled. So ClientWidth and ClientHeight read right afterwards still reflect the old scroll bars. The toolkit this class models shows the bars at once. LayoutPhoto depends on that: it shrinks the field to nothing and updates the range so that a fitted photo gets the whole view. To handle this, I'll flush the pending MetaCall events for the scroll area's widget at the end of UpdateScrollRange. That is narrower than a full processEvents and avoids re-entering unrelated handlers. It still needs a check that this really is the mechanism the area uses to update its bars.

ScrollInView currently takes only a control and works out its rectangle itself. I'll split it so the control overload computes ControlRect and hands it to a new overload that takes a TRect in client coordinates. That way callers can scroll to a region of a large field. A test should update the range after the content shrinks below the viewport, then assert straight away that the client size has grown back to the full area.